On Linux/X11 the app cannot show desktop notifications, because the set of platform services it is built from has nothing for notifying the user. We want the X11 build to offer notifications through the desktop's own mechanism, the same way it already provides the file viewer and color scheme services.

X11Desktop holds one member per platform service, and services() brace-initializes a mulvo::Desktop from them in a fixed order: pasteboard through entries, with the opener pointer last. Nothing in that aggregate covers notifications. So I have to add a notifier slot to Desktop, and every place that builds one has to supply a value. The Qt-side implementation goes next to the other shared Qt services, FileManagerViewer and PortalColorScheme, so it is not X11-specific. It lives as a DesktopNotifier member of X11Desktop, and I pass it between entries and opener.

Desktop is brace-initialized by position, so the order has to match the new field order exactly. The test harnesses, FakeServices and X11Services, also build a Desktop. They need a FakeNotifier in the same slot or they will not compile. A fake there also gives tests a way to check which notifications were raised. I am only reflowing the initializer lists for width; no other argument moves. Other platform builds that construct a Desktop probably need the same slot filled, which I still need to check.